The language-window test that switches languages and then restarts the app tears down the main window mid-test while the startup dialogs built from that window are still alive until the test ends. Their later cleanup can touch a window that no longer exists, which makes the test fragile. The dialogs should be gone before the window is destroyed, so the restart step runs cleanly.

Right now the test builds `StartupDialogs` as a const local from `*form`, checks `dialogs.EditTitle` after the switch to French, and then calls `form.reset()` to simulate the next start. The local only dies at the end of the test body, long after the window is gone. `StartupDialogs` is handed the window, so its dialogs probably hold onto or are parented to it. Destroying them afterwards then probably acts on freed state or deletes something twice. The ordering is wrong, not the assertions.

I could move the restart half into its own scope, but the second `start()` and its checks share the same body and `form` variable, and splitting them would reshuffle the test. The smaller fix is to hold the dialogs in a `std::unique_ptr<const StartupDialogs>` and call `dialogs.reset()` just before `form.reset()`. I add a short comment saying why the order matters. The `EditTitle` check then goes through `->`. Nothing else in the test needs to change. Whether other tests build `StartupDialogs` the same way and then reset the window early still needs a look.